The comment on FoldAsciiCase names AsciiLower but does not say where that rule is defined, or that something checks the word-at-a-time fold against it. Readers need to know that this fold must agree with the library's single ASCII case rule, and what enforces that.

Today the comment over FoldAsciiCase calls it AsciiLower applied to all eight bytes of a word at once. It says bytes of 0x80 and above are left alone and that no byte carries into its neighbour. It does not say that AsciiLower lives in base/ascii.h and is the library's one ASCII case rule. It also does not say what keeps the two in step, so someone editing the masks could think the comment is the only contract. I only want to change the comment, not the bit arithmetic. My plan is to name the header and to note that profile_parse.cpp checks the fold against AsciiLower for every byte when it compiles. I still need to confirm that this check really exists there and covers all 256 byte values. The comment should not promise more than the check does.

While I'm here, I'll keep the comment lines within the same narrower width the neighbouring header comment is being rewrapped to. No behaviour changes, so the existing compile-time check is the test. It should pin down that each byte folds exactly as AsciiLower folds it, with the high-bit bytes left unchanged.